The diagram font generator keeps its own private helper for building an open path through a list of points, while the piece-drawing code already has a helper with exactly the same body. The two copies can drift apart, and someone fixing one will not know about the other. I want one shared helper that the digit and letter strokes in the font code use. The font's glyph outlines must stay exactly as they are now. While I'm in these files, I also want the formatting made consistent: comment alignment and long-line wrapping.

The font code builds its digits and letters in `CharStrokes` from round-pen strokes. The straight parts come from a local `Seg`, which takes an initializer list of points, does a `moveTo` to the first, and does a `lineTo` to each point after it. The piece-drawing file has a `Line` function with the same signature and the same loop. That one sits inside that file's anonymous namespace, which is probably why the font code grew its own copy: it could not reach it. The duplication is the problem. Nothing here is broken yet.

My plan is to keep `Line` as the single version. I would take it out of the anonymous namespace in the piece file, place it after the namespace closes, and declare it in the shared header with a short comment saying it returns an open path through the points. The header then needs `<initializer_list>`. I could instead move `Seg` into some new utility header, but the piece header is already the common ground. The font code uses `Piece` and `PieceInk` from it, so it probably includes that header already. The name `Line` also fits better than `Seg`, because several call sites pass three or four points, which is a polyline and not a segment.

After that, every `Seg(...)` call in `CharStrokes` becomes `Line(...)`, and the `Seg` definition goes. The function bodies are identical, so every call behaves as before. That includes the odd case in 'h', where a single point is passed just to start a path with a `moveTo` before the cubics are appended. It also covers 'e' and '5', where the result has `connectPath` called on it. `Line` can still be called inside the piece file once it sits outside the namespace, because it now has external linkage and a declaration. I still need to check for anything else called `Line` in the font file's anonymous namespace, or in any other file that includes the header, because that would now clash or become ambiguous.

I'll do the formatting at the same time, since these files are open anyway. The trailing comments on the measure constants, and on the members of `DiagramGlyph`, need two spaces before the `//`. Several over-long lines get wrapped:
- the hatching band polygon
- the white/black ternary in `PieceGlyph`
- the contour-writing loop in `WriteFontOutlines`
- the `QImage` constructor in the font sheet tool

The `kPieces` initializer tables line up their columns again.

In the font sheet tool, the switch that maps a piece letter to its name becomes a static map, and `<map>` is included. One thing to watch there: `at()` throws on a key that isn't in the map. So the '.' blank has to be handled before the lookup, and every other character in the rank strings must fold to one of k, q, r, b, n or p. The old switch quietly left the name empty for anything else. I believe the rank strings only hold those letters and dots, but I should check.

Testing should pin down that nothing visible changes. The outline text that `WriteFontOutlines` produces should be byte-identical before and after, and the rendered font sheet should match. For the helper itself, a small check could cover a few cases:
- `Line` with one point gives a path whose only element is a move.
- `Line` with n points gives one move followed by n−1 line elements, at exactly the given coordinates.
- the path is left open, with no `closeSubpath` added.